When the bot asks one WHOIS about several nicks, the way it reads the replies can give a command the wrong account or none. Some servers close the whole list with a single end line naming it, and some answer an unknown nick with "no such nick" rather than an end line. Untagged commands from nicks the bot cannot follow may also be judged by whoever holds that nick when the answer arrives. Every command should run with the rights of the person who actually sent it. WHOIS lines, and the end lines that name their lists, must stay within 512 bytes.

Today the replies keep the accounts through three numerics. A 311 clears the nick's entry in whoisAccounts_, a 330 records its account, and a 318 ends it in handleWhoisEnd. The WHOIS worker now packs several nicks into one line, and that breaks the assumption that each reply speaks of one nick. A server may end the whole line with "318 a,b". That line names a list, not a nick, so it must end the WHOIS line that asked about the list without answering any nick by itself. A 401 must count as an answer about its nick, with no account. I give 311 and 401 one handler, handleWhoisPart. I put the "this nick is done, run its waiting commands with the account its 330 gave" step into answerNick so the end handler and the part handler share it. afterWhoisReply passes on whatever the worker learnt from a line, and the new PONG marker path needs it as well.

The second gap is untagged commands. A channel message starting with "-" and longer than 4 characters goes to onCommand whatever its source. Without an account tag, only the WHOIS answer can say who sent it, and that answer describes whoever holds the nick when it comes back. The bot can track a nick's NICK, PART and QUIT only while the nick is in the channel and the names list is known to be complete. So I add namesRead_, set only on a 366 for our own channel and cleared in resetSession. follows() checks that flag and the nick's presence. Commands that fail the check are dropped and counted, not resolved late against a different person. Tagged commands still pass, since their tag names the sender. I considered WHOISing those nicks anyway, but nothing could tell us if the nick changed hands in the meantime.

Line size is the third concern. An end line that names the list carries the server's name and the bot's nick as well, so the room for nicks depends on both. noteReplyServer takes the prefix of any numeric reply and stores it in replyServer_, which resetSession clears. updateReplyRoom hands the lengths to the worker, and it has to run on connect and whenever the bot's own nick changes. Until the names are known the worker assumes long ones. The header's ISUPPORT note should also say the target count is capped at 20.

Tests should pin down several cases. "318 a,b" answers neither a nor b on its own. A 401 answers its nick with no account. A 366 for another channel leaves namesRead_ unset. An untagged command from a nick outside the channel, or sent before the names end, is ignored and counted, while a tagged one goes through. A reconnect forgets both namesRead_ and the server name.